Pressing SEND or GET on the main panel transfers the parameter set, but the STATUS box says nothing when the transfer succeeds. The operator cannot tell which set went where, whether RAM was also stored in EEPROM, or whether the sensor reset some values to their defaults. Each successful SEND or GET should add a dated line to the STATUS box naming the set and the memory involved. A successful SEND should also give the count of values the sensor reset. A failed transfer should show only its failure, with no success line after it.

Right now the SEND and GET transfers report only trouble. When SendPara or GetPara returns 1, the STATUS box stays empty. The existing tests rely on that. For example, the live GO test expects StatusBoxText() to be empty after a SEND and a GET run between frames. The plausibility reports from the sensor already appear as an "INFO!" block, but nothing follows them to say the write itself went through. So a user who presses SEND with the EEPROM selected has no confirmation that RAM was stored.

I don't want to put the success message inside SendPara or GetPara. Those are the transfers themselves, and other paths call them too, such as the EEPROM read test and the loop that serves pending requests. Instead I'll wrap them in button-level commands, SendParaCommand and GetParaCommand. Each one first captures ParaPanels().ParaSetIndex and ParaMemory, because a GET rewrites the panels. It then runs the transfer and, only on a return of 1, calls ReportStatus with text built by small helpers. SentText builds "SEND: SET n WRITTEN TO RAM". It adds ", RAM STORED IN EEPROM" when the memory is MemoryEeprom, and a "(k VALUES SET TO DEFAULT BY THE SENSOR)" note when WorkingSet().PlausibilityResets is positive. ReadText builds "GET: SET n READ FROM RAM" or "GET: EEPROM LOADED INTO RAM, SET n READ". Each line ends with a blank line, so it matches the spacing of the other STATUS entries. A failure returns -1 and reports nothing more, so the box keeps only the error text.

The buttons and the loop's pending SEND/GET need to be wired to these commands instead of the bare transfers. That probably means the sensor command table, though I still need to check where it dispatches. The live GO test then changes to expect the two success lines. The guard tests around STOP have to cover SEND and GET pressed together with STOP: these must not be carried into the next loop, and the box must say they were not done. That is part of the same change.

For the transfer tests, one case runs each button and memory pairing, with memory 1 against memory 2 and sets 1 and 0. Each case checks StatusBoxText() for the exact wording. It also checks StatusBoxShown() for the time-of-day prefix. I take TimeOfDay(std::time(nullptr)) just before and just after the event and accept either one, so the test does not fail when the second rolls over.

A second test pins the reset count. DynWinLo is set above DynWinHi, so the sensor resets both values. The test expects the INFO block with "2" and the RAM text, followed by the SEND line with "(2 VALUES SET TO DEFAULT BY THE SENSOR)". A third test injects a header CRC fault with "fault 1 hdrcrc" and checks that the box holds only BadHeader plus a blank line. Each test undims the button first so the event actually fires.